The console data file that consolectl exports and imports has no place for per-client inventory (system details and the like). That data cannot be carried through a JSON round trip or seeded into demo consoles. Inventory should be a first-class part of the console document.

Today ConsoleData holds policies, groups, clients, settings, patch data and the optional uploadInfo, and the header comment lists the top-level JSON keys the reader accepts. Nothing holds client inventory, so the reader's strict key list would reject an "inventory" member and the exporter never writes one. I'm adding a vector of inventory::ClientInventory next to uploadInfo. I use a vector, not an optional, because an empty list naturally means "no inventory". That needs services/inventory.h, and I'm documenting the new key in the format comment, pointing to console_inventory.h, which holds the JSON and demo helpers.

This field alone does nothing. ReadDocument's allowed-key list has to take "inventory" and read each element through EachOf. ConsoleJson has to emit it, and MakeDemoConsole should seed it. Tests should pin down a round trip of a populated inventory, and a document with no inventory key that still reads with an empty vector. I also need to check that writing an empty list and reading it back gives an identical document.